The design-file tests keep their own private copies of the same byte builders. Two suites each define a helper that writes a document out as design-file bytes. Two more build an 8-bit run-length bitmap, one at a fixed 16 x 8 and one square at any side. The copies differ in detail and are already drifting. New tests now need both: a full view that saves, loads back and refuses one more object, and pasted pictures pushed past the byte and object limits. Each of these should be written once and shared by every suite.

Today the shared header only builds designs field by field: a version byte, view settings, markers, tags and records, plus a fixed two-pixel bitmap. Everything else is local to a suite. Each suite has its own writer that streams a TDesignDocument through WriteDesign into a TMemoryStream and copies the bytes out. One suite builds its run-length bitmap into a std::string with a put lambda. Another builds a square one with a lambda that pads the unused bytes with zeros, and it leaves the file-size field at zero.

I'll move both helpers into this header. The bitmap takes a width and a height, so the 16 x 8 picture and the 8000 x 8000 one come from a single function. To write the writer here, the header now has to include the document and stream headers. I'll build the bitmap from DesignBytes rather than bring back the lambdas. That keeps one byte convention for every file the tests produce. Run-length data is written first so that its size can fill both the file-size and the image-size fields, which fixes the zero file size the square version left.

Each row is cut into runs of at most 250 pixels, with std::min for the last run, so the header now needs <algorithm>. The rows are set in grey y % 200, which fits the 256-entry grey palette. A picture of width 16 comes out as one run a row, as before. The callers then switch over: one turns the bytes into a string for PutFile, and the others drop their local copies. The tests should check that a full view's saved size matches the account, that it loads back to the same bytes, and that pasting past the object limit is refused with the limit named.